The second-start tests repeat the same setup in several places. Each one builds an environment for the program on a folder, in a session with its own runtime folder, and in one test also starts the first program and waits for it to listen. The copies drift apart, and the wait for the first program to listen is tight enough that a slow machine can fail the test. I want this setup written once and shared by the tests, so they read as what they check. The wait for listening should also allow more time, so slow runs do not give false failures.

In each of these tests, the environment is built in two steps. First `umgebung(tmp.path())` gives the program's environment without a display. Then `XDG_RUNTIME_DIR` is set to the temporary runtime folder. This happens in `InTheSameSessionItWaitsForAFirstStartThatIsStarting`, `AFrozenFirstProgramIsSaidToBeOutOfReach` and `AStartWhileTheFirstEndsRunsOnceItHasEnded`. The frozen-program test also starts `first` by hand: it sets the environment, calls `start(ZEV_PROGRAM, {})`, asserts `waitForStarted(5000)`, then asserts `warten` on `lauscht(laufzeit.path())` within 10000. Every copy says the same thing: "the program on this folder, in this session".

I'll turn the environment into a small function, `inSitzung(dir, laufzeit)`. It wraps `umgebung` and sets the runtime folder. Because it returns the finished environment, callers can hold it as `const`. That also shows the tests don't change it later. Where a test needs a changed copy, such as `haltEnv` with `LD_PRELOAD`, it already copies `env` first, so that still works. I'll keep `umgebung` as the base instead of adding a parameter to it. Tests that don't care about the session probably use it too.

For the start-and-wait, I'll return `::testing::AssertionResult` rather than assert inside the helper. `hebtUndEndet` already works that way. A helper that is not a test body can't use `ASSERT_*` to stop the test. Returning the result lets the caller write `ASSERT_TRUE(startetUndLauscht(...))` and stop at that point. Each failure gets its own message, "it did not start" or "it does not listen", so a failure says which step went wrong. The helper takes the `QProcess` by reference, so the test still owns the process and its lifetime and can kill it or wait on it later.

I'm raising the listen wait to 20000. The first program has to start, set up and create its `zev8173-*` entry in the runtime folder. On a loaded machine that can take longer than 10000. `warten` returns as soon as the condition holds, so the extra time only matters when the program is slow, and a normal run takes no longer. I'm keeping `waitForStarted` at 5000, because that only covers the launch of the process.

The other tests that start a first program with `LD_PRELOAD` and a halt folder probably can't use `startetUndLauscht`. They need a different environment and control when the program listens, so they should only take `inSitzung`. I should check the rest of the file for more copies of the two-step setup or the start-and-wait pattern. No new test is needed. The existing tests should pass as before, and a failure should now name the step that went wrong.